Deflated members are read through the fast path only when they are at most 64 MB and fit a 96 MB budget shared by all threads. Larger members, or members that find no room, fall back to libzip's slower reader. Every raw deflated member should instead stream through the fast path, with the same byte-count and check-sum verdicts. The archive tests should prove this holds for data larger than the copy buffers and for a deflate stream that is cut short.

Today `MemberCopier::Copy` sends a raw deflated member to `CopyInflatedWhole` only if both sizes are at most `kWholeInflateMemberBytes` and `Reserve` finds room in the shared budget. The whole member is held in memory and libdeflate inflates it in one call. Anything else goes through `CopyStreaming`. I am replacing that with a streaming inflate on ISA-L. It reads 64 KB chunks from the archive into a 256 KB inflated buffer on its way to the file. That removes the size cap, the budget, and the atomic shared by the `Unpacker` and each worker's copier. The alternative is to keep the whole-piece path and raise the limits, but that keeps memory tied to member size and keeps the slow fallback for big members.

With streaming, the existing test's data, 20000 numbers, probably fits in a single buffer. So it would never exercise refills or partial writes. I am raising it to 150000 numbers, which is well past 256 KB. A streaming inflater also has a new failure that the one-piece path had no separate notion of: the compressed bytes run out before the deflate stream ends. I am adding a case that declares the compressed size 10 bytes shorter. It has to change both the central entry (offset 20) and the second local header (offset 18), so that libzip hands over the shortened range without rejecting the mismatch first. The expected message only needs to name the member, `b.bin`, because the exact wording of that error is not yet settled. For stored members the same cut probably shows up as a short read; the case runs under both modes, as every case in the table does.